This test file, with the registry-deletion and options-language fault tests, is out of step with the project's formatter. Several statements are wrapped or packed differently from what the formatter now produces. Examples are the constructor's initializer list, one-line `if` bodies, and long conditions and assignments. Running the formatter over the tree therefore produces noise in this file and in its sibling test files. Bring the file in line with the formatter's current output so that format checks are clean and later diffs show only real changes. Test behaviour must not change.

The file holds two parameterised fixtures. `RegistryDeleteFaults` runs `DeleteKeyRec` and `DeleteAllKeys` through a faulty registry wrapper and checks that a subtree is either gone entirely or the call reports failure. `OptionsFaults` checks that the language read from `Options().LangID()` is either the whole answer or comes with an error report. The logic is fine. What is off is layout. The `RegistryDeleteFaults` constructor lists `backend_`, `raw_`, `scratch_` and `faulty_` one per line. Two `if` statements keep a braced body on the same line as the condition. The `bEmptied` assignment breaks right after the `=`. The `store_.OpenKey` call in `UserLanguage` is split at a different argument than the formatter now picks.

The cause is probably a change in the formatter configuration, or in the version the project uses, rather than anything in this file. The sibling test files need the same kind of reflow. Some of their lines get packed, some get split, and short `if` bodies get expanded onto their own lines. That pattern points to a shared style pass, not to hand edits. So the fix is to run the formatter over this file and accept its output. Hand-tuning each line would drift again the next time the tool runs.

I could instead mark these regions as exempt from formatting, or tweak the configuration until the current layout is reproduced. Both would leave the tree in two styles, and the goal is for the tool's output to be authoritative. I keep the change to whitespace and line breaks only. That means no renames, no reordering of initializers, and no change to the `EXPECT_*` messages.

The main risk is a token change hiding inside the reflow. I need to check three places. The `&&` between `InitForAllAccess` and `DeleteAllKeys` must still short-circuit in the same order. The initializer order must stay `backend_`, `raw_`, `scratch_`, `faulty_`, `use_`, because `raw_` depends on `backend_` and `scratch_` and `faulty_` depend on `raw_`. The streamed failure messages must keep their text. Brace expansion in `if (backend_.Memory())` and `if (sGot != c.sWant)` moves bodies that were already braced onto their own lines, so control flow is unchanged.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before for every registry backend and options case. That includes the open-handle count of 1 on the memory backend. What pins this down going forward is the formatter check itself: running the formatter again over this file and its siblings should produce no further changes.